In the animator window, the strip of frames can only be driven with the mouse. A keyboard user can Tab to the strip, but nothing shows which frame they are on, and the arrow keys, Home, End and Delete do nothing useful there. A frame can't be picked, its size and caption can't be read, and it can't be removed without clicking. The strip should mark the frame in hand while it has focus and stop marking it once focus leaves. Left, Right, Home, End and Space should select a frame the way a click does, and Delete should delete the selection.

Right now the scroll area scrFrames just holds the strip widget. Selecting a frame happens only through AnimClick, which a click calls: it updates the selection, the lblSize text and the caption, and sets currentFrame_. The window already has an eventFilter, used for txtCaption's Return handling. I'll install the same filter on scrFrames rather than subclass the scroll area. That keeps all the frame logic in TfrmAnimator, where frames_, selectedCount_ and btnDeleteClick already live. I'll only take unmodified keys, with the keypad modifier allowed, so shortcuts still reach the window.

The main question is which frame counts as "in hand". It should be currentFrame_ if that is still in frames_, since a delete can leave it pointing at a removed frame. Failing that it's the first selected frame, and failing that the first frame in the strip. Left and Right move from that frame and clamp at the ends. Home and End jump to the ends. Space keeps the same frame. Each of these goes through AnimClick so the label and caption update as they would on a click. There is one wrinkle. AnimClick on a frame that is already the only selected one probably toggles or reselects it, and pressing Right at the last frame must not deselect it. So for the movement keys I'll call AnimClick only when the target isn't already the sole selection. Space always calls it, as a click would. Delete goes to btnDeleteClick only when something is selected; otherwise the key passes on. I'll call ensureWidgetVisible so the frame scrolls into view, and wrap the handler in platform::RunGuarded like the other handlers.

The focus mark needs a ShowsFocus flag on TFrame, probably with painting in TFrame. I'll recompute it on FocusIn, FocusOut, after every key, and after a delete, and repaint only the frames whose flag changes.

The test should add four frames and focus the strip. Before any key, frame 0 should be marked and nothing selected. Then a run of keys, including presses at both ends, should check the current frame, a selection count of one, and a single mark each time. After that it checks the size label. Delete should leave the other three frames with focus still on the strip, mark the first frame, and let End reach the last. Finally, moving focus to txtCaption should clear every mark.